The shared bitmap font keeps the current text settings (font cell, rotation, horizontal and vertical multipliers) as mutable fields on the font object itself. Every caller sets those fields and then renders. For the preview font, which is a process-wide singleton, this means one element's settings leak into the next render. Two threads rendering at once would also trample each other, and the singleton's lazy creation is not guarded either. The font should be usable read-only: render calls should carry their own settings, and getting the shared preview font should be safe from any thread.

Right now `TBitFont` holds `FontIndex`, `Rotation`, `XMul`, `YMul`, and also `CharWidth`, `CharHeight` and `CharGap`. `MakeLayout` reads all of these from the font instance. `CellWidth`/`CellHeight` are const members that look up `kCellWidths`/`kCellHeights` by `FontIndex` and multiply by the multiplier. `TextBitmap` and `DrawText` are non-const. `PreviewFont()` hands out a mutable reference to a lazily built `unique_ptr`, and `TPrinterText::Render` writes its own font number, rotation and multipliers into that shared object before rendering. The barcode text line does the same with `XMul` on its font. So the render inputs are global state on a shared object, and nothing about that is reentrant.

I want to split the glyph data from the per-call style. I'll add a small `TTextStyle` holding `FontIndex`, `Rotation`, `XMul` and `YMul`. `MakeLayout`, `TextBitmap`, `TextSize` and `DrawText` will take it as their first argument, and the render methods become const. `CellWidth`/`CellHeight` become static functions of the style, because they never needed the glyphs. The glyph geometry (`CharWidth`, `CharHeight`, `CharGap`) becomes fixed on the class and is read as `TBitFont::CharWidth` and the like. That lets me drop the defensive clamps in `MakeLayout`: the `max(0, …)` on the gap and width, the `max(1, …)` on the pitch, and the `char_w > 0 && CharHeight > 0` guard. The strip size then depends only on `n > 0`. I still keep the rotation fallback to 0 outside 0..3, the out-of-range font falling back to the 8x12 cell, and the `kMaxExtent` clamps on along and across. `SaturateToInt32` still handles huge multipliers.

I considered a lighter fix: keep the fields on the font and have each caller copy the font before setting them. That would copy the whole glyph table per render and would leave the trap in place. I also considered a thread_local preview font, but that duplicates the glyph load per thread. Passing the style by const reference through the calls is cheap and makes the dependency visible in every signature.

For `PreviewFont()` I'll return `const TBitFont&`. Construction goes through double-checked locking: an atomic pointer loaded with acquire for the fast path, a mutex around the build, and a release store once the `unique_ptr` holds the font. A function-local static would also be thread-safe. I prefer keeping the `unique_ptr` and the explicit check, so that a constructor that throws leaves nothing stored, the next call retries, and the fast path stays lock-free. Whether the constructor can actually throw when the glyph file is missing still needs a look.

Callers have to move over. `TPrinterText` gets a `Style()` helper that maps printer fonts 1..4 to 0..3 and anything else to -1; the existing comment about overflow moves there, and `Render` calls `PreviewFont().TextBitmap(Style(), …)`. The barcode generator builds a local style with just `XMul`. The benchmark and the rendering tests build a `TTextStyle` next to a const font, and `ReferenceRender` takes the style. Any remaining writes to the old fields will fail to compile, which is the point. I still need to check the header for the const static geometry and remove the old mutable members there.

The tests should pin down that sizes still follow the cell multipliers and rotation for every font, that the 1:1 render still equals the plain glyph strip, and that renders match the stretched, turned reference for each font and rotation with the style passed in. `PreviewFont` must still load with Windows Cyrillic, give the same glyph count, and return the same address on repeated calls. A concurrent first call from several threads, all getting one instance, would be worth adding too.